The end-to-end file-picker tests have their own private code for driving the desktop's file chooser: finding the chooser a page opens, giving it the keyboard, typing a path and pressing Return until it closes, waiting for it to go away, and quoting text for the shell. Other end-to-end tests now need to drive the chooser in the same way, and they cannot reach this code without copying it. The chooser handling should be shared by every end-to-end test. It must keep its careful timing and focus checks, and the file-picker tests must behave exactly as they do today.

Right now the FilePickerWindow fixture holds all of the chooser handling as private members. ask records the windows whose name matches "^" plus the title, posts the message from the main page, then waits up to 10s for a matching window that was not there before. focused calls focusWindow and compares the output of xdotool getwindowfocus with the window id plus a newline. enter does nothing unless that check passes; when it does, it presses ctrl+l and ctrl+a, types the quoted path with a 10 ms delay, and presses Return. choose keeps calling enter and gives the window 1500ms to disappear each time, for up to 12s, because the chooser ignores Return while it is still resolving the path. gone waits for isViewable to turn false, with 5s as the default. quoted wraps text in single quotes and escapes any embedded quote as '\''.

None of this depends on the file-picker fixture apart from the DesktopRun it posts through. Copying it into each new test would leave several versions of the retry and focus logic to drift apart, so I am moving it into a shared e2e header. The new free functions are askForChooser, which takes the DesktopRun, plus chooserFocused, enterInChooser, chooseInChooser, chooserGone and shellQuoted. The header replaces the OverlayHarness include. It probably pulls in OverlayHarness itself, because the fixture still uses waitForMainPage, waitForPageEvent and waitUntil, so I need to check that. I could have made a base fixture class instead, but free functions are easier to reuse from fixtures that already derive from something else.

Inside the fixture I keep ask, focused, enter, choose and gone as one-line forwards. That way the longer helpers and the test bodies, such as the loop that checks whether the chooser stays open and the Escape loop, do not need to change. I delete quoted outright, and its one other caller, hasButtons, switches to shellQuoted when it builds the labels.py command line.

The moved code has to behave exactly as before. The focus guard matters most: if the chooser has already closed, keystrokes must not land in the main window. The per-attempt and overall timeouts, and the default limit of chooserGone, must also stay the same. ask still builds its name pattern from the raw title, so a title containing regex characters would match loosely. That is how it works today, and moving it does not change it. Titles passed to labels.py still go through the same single-quote escaping, so titles containing apostrophes still work.

For verification, the existing FilePickerWindow tests should pass with no edits to their bodies. That shows the shared helpers are behaviorally identical. Whichever other test picks up the shared header will then show that the helpers work outside this fixture.